The perpendicular and tangent constructions each work out two things on their own. One is how an oval's box is read as its inscribed ellipse. The other is how a line is slid so that its foot lands on an end point. These copies can drift apart. Both constructions should read ovals and slide lines the same way, from one shared definition.

Right now the edge case of the perpendicular and the arc case of the tangent each rebuild the slid line by hand as bout plus (p minus pied). Both oval cases each compute the centre as the box midpoint and the semi-axes as half the box width and height. The header that both constructions include already says it holds what they share, and it already reads arc references. So I give Ligne_Construite a Glissee factory, and I add an Ovale_Reference with Lit next to Arc_Reference, defined in this file. I could have added free helper functions instead. But the arc reading already lives on a struct with Lit, so I follow that pattern and update the header comment to match.

The arithmetic has to stay exactly the same. Glissee keeps direction and length: the result starts at bout and ends at p shifted by (bout − pied). Lit halves the sums and differences as before. A degenerate box gives zero semi-axes, just as it did. The call sites in both constructions switch over. A test should check a slid line against the old formula and the oval fields for a known box.